When the tag editor fills its text fields with a long value, such as a long title, album or comment, or an ID3v2 field, the box shows the end of the text and hides its start. The user sees a clipped tail instead of the beginning. Every filled single-line field should open showing the start of its value, in both the ID3v1 and ID3v2 pages.

In the ID3v1 page, each setter (SetTitle, SetAlbum, SetYear, SetComment) cuts the value to its CP932 byte limit with tagfields::CutToCp932 and then calls QLineEdit::setText. In the ID3v2 page, SetField calls setText for any QLineEdit without cutting the value. setText leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls so the cursor stays visible, which hides the start of the value. The fix is to call setCursorPosition(0) right after each setText, so the view scrolls back to the start. I could add a shared helper, but each setter is a single line and the call is small, so I put it inline in the setters and in the QLineEdit branch of Cv2tagDlg::SetField.

Year is capped at 4 bytes and probably never overflows. I still reset its cursor so every line edit behaves the same. The artist field is a combo box filled through setEditText. The QPlainTextEdit branch and the numeric track field also stay as they are. Whether the artist combo has the same scrolling problem still needs a look. A test should set long values and check that cursorPosition() is 0 on title, album, year, comment and a v2 line edit. The setters should still truncate to 30 bytes exactly as before.